Test setup that creates scratch folders ignores whether the folder was actually created. When it fails, the test goes on and fails later with a confusing message about a missing file or a wrong path. Setup failures should stop the test right away, at the point where they happen, with a clear message.

In the CppBrowse tests, ProjectIncludePathAndDefinesReachTheCompiler creates an "inc" subfolder and HeaderFileSpecOfAUnit creates a "vcl" subfolder. Both call ForceDirectories, drop its result, and then write headers into the folder with AtomicWriteFile. If ForceDirectories fails, the next write or the compiler check fails instead, and the message says nothing about a missing directory. I want each call wrapped in ASSERT_TRUE, so the test stops right there. ASSERT fits better than EXPECT here because nothing after it makes sense without the folder. These calls sit directly in TEST_F bodies, so a fatal assertion returns cleanly.

The same pattern shows up across the other test suites, and I am fixing it there too. In helpers that return a value, such as a path-building function, ASSERT cannot be used because of gtest's void-return rule, so those get EXPECT_TRUE. Deletes get the same guard, but a missing file counts as success. No new test is needed, because the assertions are themselves the check.